The ApplyChangeCuts benchmark does not measure real work. It plans cuts with limits of 51, but this picture's changes never exceed those limits, so the cut tables are all zeros and get skipped. The benchmark should time the path where cuts actually move pixels.

BM_LumoraApplyCuts measures changes between the passed picture and a 4000 by 3000 picture over rows 0 to 3000. It then calls PlanChangeCuts with limits of 51 and 51 and times ApplyChangeCuts over the whole image height. With this picture, the measured changes stay inside 51. The planned cut tables therefore come out as zeros, and ApplyChangeCuts probably skips them. The timing mostly reflects that early exit, not the pixel work we care about. I still need to confirm in the ApplyChangeCuts source that all-zero tables are skipped.

I keep the same inputs so results stay comparable with the measure benchmark above, and I only drop both limits to 1. That forces non-zero cuts, so pixels really move. Switching to a harsher synthetic picture is the other option, but it would change two things at once. A comment above the benchmark records why the limits are 1, so nobody "fixes" them back. No other code needs to change. A useful check is that the planned cuts contain non-zero entries, so the benchmark cannot silently fall back to the skip path.